The reload test helper names its marker volume only by a per-process round counter, so every test process creates the same /mnt/quil/markerN paths. When tests run in parallel sandboxes, these names collide. The unmount's scan for programs using a volume then sees other processes' paths, and tests interfere with each other. Each process's marker paths should be unique.

Right now `reload()` builds the marker as "/mnt/quil/marker" plus a static `round` counter. That counter is unique only within one process. Other test processes running the same table produce the identical sequence: marker1, marker2, and so on. The unmount logic decides whether a volume is busy by scanning the paths of every process on the machine. So another sandbox holding its own marker1 can make my unmount think the volume is in use. The cause is the shared name, not the scan, and I should not change the scan, because it is meant to look machine-wide.

The smallest fix is to put `getpid()` into the name alongside the round, giving "marker-<pid>-<round>". That is unique across concurrent processes and still unique across reloads within one process. I'll add a comment explaining why the pid is there. The `wait_logged` check uses the same `marker` string, so it follows the new name without change. `getpid` probably needs <unistd.h>, which is likely already included for `signal` handling, but I should check.